The simulated line treats every device as if it sat directly on the wire. A device answers whenever the client's speed matches its own. With a 7304-style RS232/RS485 converter in front, that is wrong. Frames should reach the devices behind it only when the client talks at the converter's RS232 speed. The devices should then answer only if their own speed matches the converter's RS485 speed, which is set by the converter's set-speeds command. A profile should be able to mark a converter as fronting the line.

Today `Line::Impl::dispatch` picks its targets by requiring `d->baud() == baud` plus an address or broadcast match. The converter is just one more device, and its two speeds don't affect anyone else. So a profile with a converter and transducers at 9600 wrongly lets a 9600 client reach the transducers directly. To fix this, dispatch first has to find out whether any device is a fronting converter. I'll look for it with a `dynamic_cast` to `InterfaceConverter` and check `fronts()`, which comes from a new `front` field in `ModuleConfig` set by `front=1`. Then a small `hears` predicate decides per device. With no front, or for the front itself, it's the old speed match. For everything else, the client speed must equal `front->baud()` and the device speed must equal `front->rs485Baud()`.

`rs485Baud` reads the current RS485 code under the converter's mutex, so a SET_SPEEDS takes effect on the next frame. An unknown code maps to 0, which then matches nothing. Tests have to pin down three things: a 9600 client gets silence; at 38400 the 9600 device answers and the 19200 one doesn't; after setting RS485 to 19200, that flips. The existing broadcast test has to switch to an explicit converter-free profile.